When the mailbox tool cannot write its output, for example to a full disk or a closed pipe, `read` still exits 0 as if it succeeded. `watch` keeps running and printing lines that nobody sees. Both commands should treat an output they cannot write as an error. They should say so on stderr and exit with a failure status, so scripts and callers can tell that the result was lost.

Today `CmdRead` calls `printf` and returns 0 without checking anything. `CmdWatch` calls `fflush(stdout)` after each line but ignores what it returns, so a write failure is simply lost. Because stdout is buffered, the error usually only shows up at flush time, and checking the printf return alone would miss it. I'll add one helper that flushes stdout, checks both the fflush result and `ferror(stdout)`, and on failure prints "korvel-mailbox: cannot write the output: " plus `strerror(errno)` to stderr. Both commands will use it. `read` returns 2 on failure. `watch` returns 2 at the first line that fails to flush, rather than continuing until its count or timeout. I'm choosing 2 as the failure status for both commands.

The test can use /dev/full as a stdout that always fails with ENOSPC, and should skip when it isn't writable. It runs the tool through `/bin/sh -c` with stdout redirected. It then expects the error text on the line it reads back, presumably stderr, and exit status 2 for `read`. For `watch`, it waits for "watching", publishes a speed with `SetSpeed`, and expects the error and exit 2, well before the 20-second timeout.